Every adapter command processor, AdpSettingsKvxCp among them, declares its own static create(kind) and commandIds() and fills them in by hand. This repeats the same boilerplate many times over, and the token list can drift from the class it belongs to. Each processor should instead state its tokens once, in its class declaration, and get creation and ID listing without writing them itself.

Right now AdpSettingsKvxCp derives directly from CommandProcessor. Its header declares static create(unsigned short kind) and commandIds() returning ArrayList<unsigned short>*, and the source file probably defines both by hand around TOKEN_ADPSETTINGS. AdpBootDriveCp, PerfMonCp, AdpBbuCp and the others repeat the same pair. I am switching it to the CRTP base CpFrame<AdpSettingsKvxCp, TOKEN_ADPSETTINGS>, which supplies both, so the token sits in the type itself. Processors that serve two tokens, such as AdpSetGetTimeCp, just pass both. That is why I prefer the template over a shared macro or a per-class table.

The header now needs CpFrame.h and Parser/TokenIds.h instead of CommandProcessor.h. The constructor, process() and the documented return codes do not change. The hand-written create and commandIds definitions in the .cpp have to go. Whatever registers processors still needs a look, to confirm it reaches them through CpFrame. A test should check that the factory builds AdpSettingsKvxCp for TOKEN_ADPSETTINGS and that commandIds() lists exactly that one token.